The journal module that records transfers depends on the main window and on the CNC link. To record a manual transfer it reaches into Selectphase for its port combo and its services. It also turns a liaison::Envoi into a result text. That ties the journal to mainwindow and cnclink headers and blocks layering. The journal should only need the services and the port name, and it should know nothing about the link's types.

Right now consignerManuel takes a Selectphase. It reads Port2's current text when the Transfert has no port, and it uses principale.services() both to write the entry and to show the one-time warning. The same file also defines resultat(liaison::Envoi), which maps FinEnvoi::Arrete to "Interrompu", an echec to erreur(numero), and anything else to "OK". Because of these two, the journal pulls in cnclink/liaison.h and mainwindow/selectphase.h, and its header forward-declares Selectphase and liaison::Envoi. I want the journal to sit below both of those modules. So consignerManuel will take Services& and the port as a std::string, and resultat will move into liaison, where Envoi and FinEnvoi live. It can call journal::erreur from there, since liaison may depend on journal but not the other way round.

I could pass some narrower window interface instead of a plain string, but the only thing used is one port name, so a string is enough. Both call sites in chargerVersCn now pass services_ and Port2's text, and the one after the sending calls liaison::resultat. The static dejaDit behaviour and the rule that an empty port falls back do not change. A test should check that an empty t.port takes the given port, and that the failure message appears only once. It should also check that resultat still gives "Interrompu" ahead of an echec.